Reading a large DXF file, and the counting pass that sizes it beforehand, both take far longer than they should. The time goes into bookkeeping for every group: each line is copied, trimmed and recopied, and every entity name is upper-cased and compared against a long run of kind names. Loading big drawings should be noticeably faster. What gets read must not change: the same codes and values, the same carry-over after a comma on a code line, the same EOF handling, the same value cut-off, and identical point and object counts.

Today `next_line` fills a `std::string` for every line. It either moves in `x.carry` or copies the range up to the next newline out of `x.data`. `read_group` then calls it twice per group. For the value it also runs `trim_value`, which takes the trimmed view, resizes the string and erases its front. Then it copies the result into `x.value`. So each value is allocated and moved around several times before anyone looks at it. The count pass goes through the same reader for every group of the file. Its `finish` lambda builds `to_upper(entity)` for every entity and then compares that string with up to a dozen literals, in three separate chains.

For reading, I want `next_line` to hand back a `std::string_view` into `x.data`. The only case that needs owned storage is the carried tail of a code line, because `x.carry` is cleared on use. I'll have the caller pass a holding string: the carry is moved into it and the view points at it. `read_group` keeps two holds, one for the code line and one for the value line, so reading the value can never invalidate the code view. In any case the code is parsed before the value is read. When a comma splits the code line, the tail goes into `x.carry` with an assign from the view and the view is narrowed. This is fine because the view points into `code_hold` or `x.data`, never into `x.carry` itself. The value then becomes a single `x.value.assign(trimmed_value(line, &x.value_cut))`, and `trim_value` goes away. The views into `x.data` stay valid only while `x.data` is not touched during a read, which holds in these functions.

The edge cases should behave as before. A last line without a newline still sets `had_end` false, so the bare "EOF" test keeps working. The blank trimming and the `kValueMax` cap with its cut flag come from the same `trimmed_value`. A carried line still counts as having had its end.

For counting, I'll classify the entity name once into a small enum using a case-insensitive compare against a table. Names shorter than 3 or longer than 8 characters are rejected early, since every kind in the table falls within that range. The points and "makes an object" rules move into two small switch-like helpers. INSERT still adds one point outside a block, as the old special case did, and VERTEX still depends on `bulge`. The section name was only ever compared with BLOCKS and ENTITIES, so an enum of those two plus "other" loses nothing. Upper-casing `raw_name2` once per SECTION is cheap. I considered a hash map for the kinds, but twelve short names checked by length first is simpler and probably just as fast. The equivalence does rest on `iequals` agreeing with `to_upper` followed by equality for these ASCII names, and I still need to confirm that.

The writer side needs looking at as well, since it runs per value. Encoding text can copy ASCII runs in bulk, and the line-end replacement can work in place rather than one char at a time. Those changes belong in their own files.

Tests should pin down the following. A code line with a comma must carry its tail as the next value. Values with surrounding blanks must come back trimmed. An over-long value must be cut and flagged. "EOF" without a final newline must still be rejected as a value. A group-0 "eof" in any case must end the file. Counts must not change for mixed-case entity and section names, for bulged vertices, or for inserts inside and outside blocks.